When the app starts and puts right an interrupted operation, it sometimes keeps older versions or other files aside. The user only learns of this from a status-line message, and the next status message, such as a scan result, overwrites it. What was kept aside should stay visible in the activity dock, with a way to open the folder that holds it, until the user has seen it or a new run starts.

In recoverInterruptedOperations, after the progress monitor stops, the code drops the counters, resets progress and disk work, and builds RecoveryTexts from the recovered operations. The existing comment says only that the counters go with the recovery. Each RecoveredOperation can carry olderVersions and keptPaths, but once the texts are built nothing keeps that information. The only trace is the info line, and any later message replaces it. I want the history state to hold a list of KeptVersionsRecord entries, which the dock can read and treat as needing review. The dock summary should say the start kept older versions aside and keep the workspace open. A small helper in an anonymous namespace turns the recovered list into records. It skips operations that kept nothing. For each remaining one it uses the first older version as the record's target, or the first kept path when there is no older version. Each record gets a fresh QUuid and a timestamp from the workflow settings clock rather than wall time, so tests can control the time.

Clearing belongs with the start of a run. The shared helper that clears undo and repair records at run start, renamed clearOtherRunsRecords, also empties keptVersions. A deep scan, or any other status message, must leave the records alone. The tests should pin down three things. First, a migration whose staging copy changed after copying ends with the newer content in place and one older version kept. Second, keptVersions survives a scan of the current directory. Third, a later migration empties it. The dock record should show the folder, the kept path and the advice, and its button should open the folder holding the kept version.